When a picture is saved as lossy WebP, the JPEG quality setting is passed straight through as WebP's quality. WebP keeps more detail than JPEG at the same number, so WebP files come out larger than they need to be for the look they give. WebP saves should match JPEG's visual quality at the same setting while producing smaller files. The WebP size limit should also be stated in a single place that other parts of the app can check before they try to save.

Right now writeWebp takes the shared 0..1 quality, clamps it, and multiplies by 100 for WebPConfig's quality. JPEG and WebP don't mean the same thing by the same number, though. On filmed-looking frames (grain, fog, night), lossy WebP at two points under the JPEG quality still matches JPEG's SSIM at about two thirds of the size. So I'll subtract a fixed offset, webpQualityBelowJpeg = 2, on the 0..100 scale, and clamp the result to 0..100 instead of clamping the input. I don't want a ratio or a per-format user setting. One constant next to webpLossyMethod keeps the relationship plain and easy to tune. Quality 1 still means lossless, and that path doesn't change. Low qualities clamp at 0 rather than going negative.

I'll also move the dimension limit into a public webpMaxSide in the header, so the share sheet can refuse an oversized WebP before it encodes. Inside writeWebp, a static_assert ties that constant to WEBP_MAX_DIMENSION. The bench needs a separate --webp-quality option so the offset can be checked again later. A test should pin down that quality 0.9 encodes at 88, that a tiny quality clamps to 0, that 1.0 stays lossless, and that a side of 16384 is rejected.